The interrupt prompt ("Interrupt install process?(Yes/No)[No]: ") should follow the same rule as the dialogs when standard input ends: the run should stop with status 2, print one fatal line, and remove the temporary folder. This should hold whether a dialog is waiting underneath or the engine was busy.

Dialog reads now end the run with status 2 and one line, "Fatal error: standard input has ended, dialog X gets no answer". That happens whatever the dialog's default or validation says. The prompt that SIGINT brings up is also a console read, but it probably treats end of input as an ordinary or default answer, or asks again. Either way the user could be left sitting at the prompt after Ctrl-D. I want the prompt to fail the same way, with its own text: "Fatal error: standard input has ended at the interrupt prompt". The cleanup must still run, so the folder named by temp_folder is gone afterwards.

The prompt can appear in two states. In one, a dialog is waiting for an answer ("Answer: "). In the other, the engine is busy: started with --log-loop, a line typed, "looping" printed. The exit path may differ between these, so the test loops over both. It calls SetUp() on each pass to get a fresh temp folder. It sends SIGINT, waits for kQuestion, and sends \x04 on the pty. It then checks the message, status 2, and that the folder is removed.